When a form such as the siblings form is shown over the family form, Tab and Shift+Tab can move the keyboard onto controls of the screen underneath. Tabbing should stay inside the shown form and reach every control in it, including the Done and Cancel buttons. Tabbing into a table should land on its first row, and Shift+Tab should land on its last row.

Right now the sibling form's root is a plain QWidget. Qt's default focusNextPrevChild walks the whole window's focus chain, so keyboard focus can leave the form and land on the family form it covers. TableView::focusOutside has the same problem when it picks the next control outside the table, so I'll also make it skip any widget that the window's childAt shows to be covered at its centre. I'll also pull the wrap-around code out into a public focusEdgeRow(first), so other code can put the keyboard in a table's first or last row.

In the header I'll declare a FormRootView subclass of QWidget that overrides focusNextPrevChild. FatherSiblingViewController::loadView will build its view with it. Its override walks the focus chain starting from the focused widget, or from itself if focus is outside it. It skips widgets that are not inside it, not tabbable, disabled or hidden. When the next stop sits inside a TableView that doesn't already hold focus, it hands off to focusEdgeRow. If the walk comes back to where it started, it returns false. A test should press Tab repeatedly from a field in the siblings form, check that focus always stays inside the form, and check that doneButton and cancelButton both get visited.